Hit testing treats an object that a script has set as another object's mask as if it had content of its own. The pointer can hit it directly, even though it is drawn only as a mask. It should stop catching the mouse, except when its own mouse handlers make it behave as a button, so that pointer hits match what is actually drawn.

Rendering already skips an object that is a live script mask. Hit testing in hitsContentThrough does not: it only uses the mask to limit the masked object. So the mask's own fills still catch the pointer. I want hitsContentThrough to reject such a mask unless it holds the object it masks, or unless it takes the mouse as a button or as a clip whose handlers make it one.

The rule for "takes the mouse" already exists in InputDispatcher::takesMouse. That method is private, and the hit-test code lives outside the dispatcher. I would rather make it public than copy its button-and-handlers logic, which could then drift from the dispatcher's own rule.

The dispatcher is reached through the machine, so WorkMeter needs to hand out its machine. A null dispatcher has to be handled. Tests should cover three cases:
- a plain mask that no longer hits;
- a mask with onPress that still hits;
- a mask containing its own masked clip, which keeps its content.